Today the analysis accepts only four alphas (0.01, 0.025, 0.05 or 0.1), and the command line accepts only the matching interval levels. Anyone who wants a 99% or 99.9% interval, or any alpha in between, is refused. The analysis and command line should accept any alpha from 0.0005 to 0.25 and any level from 0.5 to 0.999, also written in percent, with the interactive dialogue unchanged. A level and its alpha should be the decimals the user means, with no float residue. A rejected alpha should state the admissible range as plain decimals.

Right now `problem` rejects any alpha that is not exactly equal to one of `alpha_levels`, and its message lists those values through `alpha_list`. This is stricter than the bootstrap itself requires. The intervals are computed from a quantile, so any alpha in a sensible range works. I want the check to be a closed range, `min_alpha` to `max_alpha`, behind a small `admissible_alpha` predicate that the command-line parser can share. The predicate is written as `alpha >= min_alpha && alpha <= max_alpha`, so both ends are accepted and a NaN fails both comparisons and is rejected. The dialogue keeps to the four fixed values, so `alpha_levels` and `alpha_list` stay.

Converting between a level and an alpha in plain floating point leaves residue. For example, (1 − 0.99) / 2 is 0.0050000000000000044, not 0.005. That residue would show in reports and in any exact comparison. I will round the result to 15 significant digits in a `decimal15` helper: print with "%.15g", then read the text back with `from_chars`. Non-finite values pass through untouched. If the read fails, the input value is kept. `alpha_of_level` and `level_of_alpha` wrap the two conversions, so every caller gets the same rounding. The command line can reuse `decimal15` when it divides a percent by 100.

The new error message names the range. The shortest general form of 0.0005 from `to_chars` is probably the scientific "5e-04", which is not how a user writes it. I will add a `fixed` helper that formats in fixed notation, giving "0.0005" and "0.25". The offending value itself still goes through `shortest`.

While working in this area, I also want to fix how measures are handled. They are plain strings. `statistic_of` compares names one by one and falls back to `Statistic::delta` for any name it does not recognise, so a misspelt name would silently become Cliff's delta. `range_of` is another string comparison. I am moving `Settings::measures` to a vector of `MeasureKind` and adding a `kind` field to `MeasureRun`. The statistic and the value range then come from `info(kind)`, and `run_named` becomes `run_of`, which looks up by kind. `run.name` stays in `MeasureRun`, now taken from `info(kind).name`, because output code still reads it. `measure_runs` dereferences `measure_named(name)` for every name in `all_measure_names`, which assumes each name resolves to a kind. That assumption should hold by construction, but it is worth a check.

With measures typed, parsing names and reporting bad ones belongs in one place. `measures_problem` will simply return `parse_measures(...).problem`. I still need to check that `parse_measures` keeps the old wording ("is not a measure of a paired experiment", and the list of known measures). The caller that builds `Settings` from the requested names will now pass `parse_measures(...).kinds`. Beyond this file, other pieces need updating too. The command-line parser should accept an alpha or level in range, including percent forms such as 99.9, with its help text describing the range. The figure title should print fractional percents instead of going through `std::to_string`.

Tests should check that alpha 0.0005 and 0.25 are accepted, and that values just outside the range and NaN are rejected. They should check the exact message text, with the bounds written "0.0005" and "0.25". They should confirm that `alpha_of_level(0.99)` equals 0.005 exactly and `level_of_alpha(0.025)` equals 0.95. They should confirm that runs keep their names and that g and delta still get their statistic and the [−1, 1] range for delta.